The fake display stage used in tests only records a string for each build call. There is no way to run test code at the exact moment the display is built, for example to advance a fake clock or change state mid-frame. Tests need that hook so they can check timing and reentrancy behaviour.

FakeStage implements DisplayStage for tests. Its buildDisplay override formats the rect and scanout window into the calls vector and does nothing else. FakeStage already holds a FakeClock pointer, so probably a test wants to advance the clock, or disturb some other state, while a build is in progress. It could then observe how the code under test measures or reacts to work done during the build. Recording alone cannot express that.

I'll add a public std::function<void()> member, which needs the <functional> header. buildDisplay invokes it after pushing the call record, so the log order stays the same. If the member is empty, nothing is invoked, so existing tests behave as before. I'm keeping it to buildDisplay rather than adding hooks on every method, because only the build is needed for now. A test should set the callback, for example to advance the clock, and then assert the resulting timing or ordering in the component that drives the stage. That test probably lives in another file.